Several remote and page requests misbehave around schedules and running firings. A schedule titled like a file name, such as "x.txt", has its ending cut off. A schedule with no steps, or with more than a schedule can hold, is stored anyway. Clearing firing logs during a firing can take the running firing's log, its chart page or its header with it. The zones, thermocouple type and control period, which the firing reads every period, can be changed mid-firing. Each case should be refused or kept as described, with a clear message, from both the cloud and the pages.

Today the page requests for zones, control period and thermocouple type go straight to the stores. backend::connectSettingRequests wires setZones to settingsData::setZones, setPeriod to settingsData::setPeriod, and setTcType to the three configuration setters. Nothing stands between a page and those values while a firing runs. The firing reads them every control period, so changing them mid-firing changes how the kiln is driven partway through a schedule. On the schedule side, the DataMgr tests show that a title is looked up with and without a ".txt" suffix, so "x.txt" and "x" can collapse into one schedule. They also show that an empty steps array round-trips as a valid record.

For the settings I route setZones, setPeriod and setTcType through one place, connectFiringReadSettings. Each handler asks whether a change is refused while firing, and only counts it as a change when the value differs from the one in force. A refused page change raises a box titled "Firing in Progress" and pushes the value in force back, so the page does not show a value that never took. The cloud's put.settings and put.configurations refuse the whole request with a text naming the key. I prefer this to blocking the whole settings page during a firing, because other settings, such as the maximum temperature, stay safe to change. A value sent unchanged has to pass, or a page that resends its full form would be refused for nothing.

For schedules I stop cutting titles: the title is taken as it is, so "x.txt" is stored as "x.txt.txt". Storing refuses any count of steps outside 1 to scheduleData::maxSteps with one message. The DataMgr cases for empty schedules go, and records with no step or with one step too many join the ones the editors could not save. The client test gains a schedule titled like a file name.

For logs, clearing everything while a firing runs should delete the other logs and their pages but keep the running firing's log and its chart page. The reply is still ok, with a text saying that one was kept. Deleting that log by title is refused. Clearing from the pages, whether all logs or one by index, must also leave the running log listed. That log must keep appending under its original header after the clear, so nothing may truncate or rewrite it.

The edge cases are the step bounds. Zero, maxSteps + 1 and a very large count like 5000 must all be refused without leaving a file behind, and exactly maxSteps must be accepted. For settings, a cloud request that mixes an allowed key with a refused one must store nothing, so the maximum temperature stays at 2300. The order of pushes matters too. The pages should see the box first and then the zones in force, and never the refused value.

These tests pin all of that down. The first checks the stored title, its file name and the step bounds. The second checks the clear reply text, the surviving page, the refused single delete, the list left after both page clears, and that the header is unchanged after the firing ends. The third checks the refusal texts, the unchanged values, that an unchanged value passes, and the box and the zones pushed back after it. After the firing is aborted, the same tc2Type change and a page zones change must go through and be pushed, with no second refusal.